Text labelled windows-1252 that is really windows-1250 gets decoded as CP932 garbage whenever it contains one byte that windows-1252 leaves undefined. An example is Slovak "Mám ťa rád.", whose "ť" is 9D. A single such byte should count as a damaged spot, so the Latin reading keeps its letters. Two such bytes should still lose to the Japanese reading.

Today japanese_wins applies validity first. If the Latin reading leaves any byte unread and the Japanese one reads every byte, Japanese wins outright. That holds even for one lone 9D in otherwise plain Slovak, so the result is "M疥 拌 r疆." instead of the letters. Dropping the validity rule altogether would be wrong: a CP932 face such as "(ﾟ∀ﾟ)" must still beat "(ß?Íß)".

My plan is to make the verdict a price. I'll keep the outright win when latin_invalid is above 1, or when the trouble is not exactly one unread byte. That second case covers invalidity that comes from trailing backslashes, so I need a separate latin_unread count in LatinWeighing. A single unread byte instead adds damaged_spot, a new last field in LatinWeights, to latin_total, scaled by 100 like the other totals. kLatinWeights gets that value, and its comment needs updating. The tests should pin down that one 9D decodes as U+FFFD with the rest kept, that two 9D bytes go to CP932, and that the face cases stay as they are.